The include lists at the top of this test file are out of alphabetical order. QImage sits before QApplication, and the "ui/twips.h" and "ui/views/view_layouts.h" project headers sit out of place. The lists should read sorted so the formatter raises no complaint and later additions land predictably.

The file includes Qt headers in one block and project headers in another. In the Qt block, QImage comes before QApplication. In the project block, "ui/twips.h" and "ui/views/view_layouts.h" come before "ui/main_window.h". Nothing breaks at build time because these headers are probably independent. Still, the lists don't match what a sorting formatter would produce. Related files are getting the same treatment: a long QStringLiteral line is being wrapped, and trailing comments are being realigned. That points to a formatter-conformance pass rather than a functional fix.

I'll just reorder each block alphabetically and keep the existing grouping. The gtest header stays on its own, Qt headers stay together, and project headers stay together, so only order within each group changes. I won't add or drop any includes. There is no behaviour to test. The check is that the test target still compiles and the formatter reports no further difference.